The room-acoustics analysis only works on an impulse response held wholly in memory, so a long recording has to be loaded in full before T20, T30, C50/C80, D50, centre time and initial delay can be computed. `ovinta analyse` should be able to analyse a response file without loading it entirely.

Right now the header describes these as plain functions used by the tool and by the factory-room measurements, and they take the whole response at once. That is the limitation. The figures need the total energy and the noise floor, where the floor is the mean energy of the last tenth of the response, before the backward-integrated decay can be normalised. So a single forward pass cannot produce them, and the analysis has to read the data in several passes.

I plan to pull the computation out into a DecayAnalysis accumulator. It takes the response block by block over several passes, and both the in-memory functions and `ovinta analyse` drive it. I prefer this to keeping a separate file-streaming copy, because a copy could drift from the figures the factory room relies on. The octave bands through OctaveBandFilter have to be handled per block in the same way. Block boundaries and a last block shorter than the rest are the edge cases to watch. A test should check that feeding the response in blocks of different sizes gives the same T20, T30, clarity and delay as the in-memory path, including for short and noisy responses. The header comment needs rewriting to match.